The height map in the all-in-focus window takes its colour scale from the full span of heights it is given. A handful of stray points far above or below the specimen stretch that span, so the real relief ends up in nearly one colour and the map says little. The scale should ignore the extreme few points and spread its colours over where the specimen actually lies. The legend also needs tidying: its fixed width can clip longer µm labels, and its top label crowds the title. The window summary no longer needs the "sharpest from … to …" range; it should give the plane spacing instead.

Today `HeightMapView::setResult` takes `minUm` and `maxUm` from its caller and passes them straight to `colourize`. The caller, `AllInFocusWindow::setResult`, forwards `fused.minUm` and `fused.maxUm` from the fusion result. Those probably span every point's height, though I still need to check how the fusion computes them. Either way, the view has no say over the range. A single bad pixel at a far plane stretches the ramp, and the rest of the map collapses into a narrow band of viridis.

I want the view to choose the range itself from the height map. I'll add a static `colourRange` that collects the finite values of the `CV_32F` mat and picks the values at 0.5% and 99.5% with `std::nth_element`, using `kOutlierFraction` = 0.005. `nth_element` is linear on average, so it beats a full sort on a large map. Calling it twice on the same vector still gives the right result, because it makes no assumption about the prior order. Putting this in the view means callers stop passing a range, so `setResult` drops its two range parameters. I considered keeping them and clipping inside the fusion instead, but the range exists only to colour this view, and the legend has to show the same numbers. Keeping both in one place stops them drifting apart. I'll add `colourLowUm` and `colourHighUm` accessors so the chosen range can be read back.

Edge cases. NaN and infinite heights are skipped through `std::isfinite`. If nothing finite remains, `colourRange` leaves its outputs alone, and `setResult` has already zeroed `lowUm` and `highUm`. It only calls `colourRange` for a non-empty `CV_32F` mat, which matches what `colourize` accepts. With one value, both picks land on index 0, so low equals high. I still need to check that `colourize` copes with a zero range without dividing by zero. Rows are read through `ptr<float>(y)`, so a mat that is not continuous is still read correctly. The index truncates `fraction * (n - 1)`, which is fine at these sizes.

The legend has a second problem. `kLegendWidth` is a fixed 96 pixels, and a label like "1234.5 µm" in a larger font can overrun it. I'll replace the constant with `legendWidth()`, worked out from the font metrics of a wide sample label plus room for the bar, and use it in both `sizeHint` and `pictureArea`. Inside `drawLegend`, the title takes the first text line, now "Height" through `tr` and left-aligned. The bar starts two lines down and stops one line short of the bottom. Each value label is centred on its end of the bar. At present the bar starts one line down and the top label sits half a line above it, so it overlaps the title row. The new layout leaves half a line clear.

Other files change with this. The header's `setResult` signature and comment change, and `colourRange`, the accessors and `legendWidth` are declared there. `AllInFocusWindow` passes only the picture and heights. In `Session::fuseStack`, the summary's "sharpest from %.1f to %.1f µm" would now contradict the legend, so I'll drop it and show the spacing between the first two planes, or 0 for a single plane. That needs `<cmath>` for `std::abs`. The window's default size changes slightly too.

A test should check that `colourRange` ignores a small share of extreme values. For example, take a thousand evenly spread heights plus a couple of huge outliers, and check that the outliers do not set the returned bounds. It should also check that NaNs are ignored, and that an all-NaN mat leaves the outputs untouched. A test through `setResult` and `colourLowUm`/`colourHighUm` would show that the stored range matches what `colourRange` returns.